The record-table test source has drifted from the project's formatting style. Several lines run past the column limit, and some calls and arrays are wrapped by hand in ways the formatter would not produce. Examples include the inline lambda passed to `writeRecordTable`, the `doubles` sample array, and a few long `static_cast` expressions. This makes formatting checks noisy and buries real edits under whitespace churn. The file should match what the project's formatter produces, with no change at all to what the tests do or assert.

Right now the test file compiles and its tests run, but its layout is not what the formatter gives. Some of it is plain overflow. The `start` computation in `Layout`, the `recLen` line, the `bits` assignment in `EditedValuesReadBackAndCutsAreReported` and the `EXPECT_EQ` comparing the name bytes all run past the project's column limit. Other parts are wrapped by hand in a style the formatter would not choose. The lambda passed to `writeRecordTable` inside `EXPECT_TRUE` sits on the call line with the trailing arguments after its closing brace. The `doubles` array breaks after `-0.0` instead of filling the columns evenly. The float cast in `fillField` case 9 nests its arguments deeply. In `describe`, the string concatenation breaks at a different operator than the formatter picks.

The need is only consistency. Other sources in the same area are being reformatted at the same time. Those are the `TableRows` constructor, the "appears twice" failure, the `reach` computation and the strict `refuse` message. The export helpers and the exact-value text code are also getting the same treatment, along with some folding of repeated kind `switch` lists into shared predicates. If this test file stays as it is, the next formatter run over it shows up mixed into an unrelated edit. I would rather get it to a stable, formatter-clean state now.

I could hand-edit just the over-long lines, but that leaves the hand-wrapped spots that the formatter would still rewrite. I'll run the project's formatter over the whole file and accept its output. The lambda becomes its own argument block, with `s, src, o` on one line and `loc, {}, TextOutputBlocks{3, 2}` after it. I keep the trailing comment about several blocks on several threads attached to that last line. The `doubles` initializer becomes a column-aligned table. I won't reorder or regroup any of its values, because `fillField` indexes into these arrays.

Some things need care even though only whitespace should move. The array contents and their order must stay identical. That covers the float limits, `-0.0`, `-693593.0`, `2958465.99999999` and the `wholes` entries, since the random picks depend on position. In `describe`, the break moves so that `"\": "` begins a continuation line. Each piece of text has to stay the same so the report strings read exactly as before. The `std::min<std::size_t>(6, name.size())` argument moves onto its own line inside the `std::string` constructor, and it must stay an argument of that constructor, not of `EXPECT_EQ`. The ternary in the `bits` assignment is only wrapped after `=`, and its branches stay intact.

Nothing else in this file needs to change. The tests call the same functions with the same arguments, including `TextOutputBlocks{3, 2}`, the `commaLocale` helper and the `Layout` generator. The refactoring in the other sources leaves their behaviour intended to be the same. The exact-value path now returns from the whole-number branch via `readsBack` when not sure, rather than breaking out of the switch. That probably deserves a look against whatever followed the old `switch`, so the round-trip assertions here still hold.

For verification, no new test is called for. The existing record-table tests, including the randomized `Layout`/`fillField` round trips and the edited-values test, should pass exactly as before. A formatter check on the file should report nothing left to change. If any assertion changes its outcome, that points to a token having moved rather than whitespace.